The batch log can end up with broken rows. If the disk fills or the system refuses part of a write, half a line stays in the file and the next radio's row continues it. The same happens when an earlier log's last line has lost its line end. Each row should be whole or absent, and always on its own line. Also, stopping a batch after a radio's memory has been read and backed up, but before anything is written to it, leaves that backup with no log row. Such a radio should be logged as stopped, naming its backup.

Today `BatchLog` holds a `std::FILE*` opened with `fopen(path, "ab")`. `writeLine` appends `"\r\n"` to the line, calls `fwrite`, then `fflush`, and on non-Windows builds `fsync`. On any failure it reports an error and leaves whatever reached the file in place. With stdio I cannot tell how many bytes actually landed before a short `fwrite` or a failed `fflush`, because part of the line may still sit in the buffer and part may be on disk. A half row stays in the file, and the next successful append glues onto it, so the row is merged and no longer has its ten fields. `open` never looks at how an existing file ends, so a log cut off mid-line by another program has the same problem.

I'll switch to a plain descriptor opened with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. Before each line I note the end offset with `lseek`, then write in a loop. The loop retries on `EINTR` and goes on after a short write. It stops on an error, or on a zero return, which I treat as `ENOSPC`. Then it calls `fsync`. If anything fails after some bytes went out, I `ftruncate` back to the noted offset, so the file again ends where the last whole line did. The alternative of building the whole text and hoping one `fwrite` is atomic is exactly what fails now. Truncating needs a real offset and a known byte count, which stdio does not give me. The truncate result is deliberately ignored, because the write error is what gets reported.

For a last line without its line end, `open` checks the file size. If the size is non-zero, it reads the final byte through a separate read-only descriptor with `pread`, since the writing descriptor is write-only. If that byte is not `'\n'`, it sets a new `needsLineEnd_` flag. `writeLine` then prefixes `"\r\n"` to the next line and clears the flag only on success. If that write is taken back, the prefix goes with it, and the flag correctly stays set. If the read-only open or the `pread` fails, I assume the file ends cleanly rather than refuse the log. An earlier log holding only the header without its line end is covered the same way. The POSIX calls in `close`, `open` and `writeLine` are not guarded the way `fsync` was, so the Windows build still needs a look. The header's `isOpen` and member declarations have to follow the new descriptor.

The stop problem is in `BatchWriter`. When a stop comes while no exchange is running, `stop()` calls `finish({})` directly. When a stop is seen in `onExchangeEnded` during the `Waiting` or `Reading` phase, it also calls `finish({})`. If the phase is `Reading` and `current_.backup` is set, the memory was read and kept but never written. Finishing right there drops the radio, so the backup has no row. I'll add a small helper used at both places. In that case it marks the radio `Failed` with the reason "stopped before writing (memory kept in <backup>)" and calls `finishRadio()`. Because a stop was requested, that ends the batch. In every other case the helper returns false and `finish({})` runs as before.

I'll keep the helper's condition narrow, so a stop in `Waiting`, or in `Reading` before any backup exists, still ends without a row, as it does now. Nothing is written to the radio either way.

Tests should pin down several outcomes. A stop taken after the read, with the step timer pending, should give no `W` frames, unchanged radio memory, and one done radio with that exact reason. The log should then have two lines. For the log itself, I'll run a case table. An earlier log cut off mid-line, or missing the header's line end, should gain a line end before the new row. With the file-size limit lowered, probably through `setrlimit` with `SIGXFSZ` ignored, a log with room for only part of a line, or none, should keep its previous content exactly. A log with exactly enough room should take the line.